The scene-class fuzz harness opens a hidden window before every run, so it only works on machines with a display. Sprites, animations and texts should be exercisable without one, so the harness can run headless (for example on CI) and stop depending on a screen.

The harness calls Fuzz::OpenScreen on every input, right after Fuzz::Begin and the (void)kSceneClasses line, and includes FuzzScreen.h. The header comment explains why: sprites, animations and texts create their textures on a hidden window. The sprite-animation harness did the same. The need appears to be gone, since the animation harness now says that without a renderer a named sheet loads as the test pattern. So I drop the include, the call and the comment here, as the animation harness already has. I keep Fuzz::Begin and the early return on empty input as they are.

Before relying on this, I need to confirm that texture creation on the update and write paths really tolerates a missing renderer for every scene class the harness can pick from kSceneClasses, not only for the sprite sheet. If any of them still assumes a window, the harness would crash on a false positive. A test should run both harnesses with no display on a seed corpus that covers sprites, animations and texts, and check that they read, update, write and release each object without crashing.